When the updater swaps a verified new file in over an installed one, the name briefly has no file behind it, so a crash or power cut at that moment can leave the program without the file. Replacement should happen in one step wherever the system allows it, and fall back to the old way only on Windows 9x.

Today the file-system interface has deleteFile and renameFile. renameFile, like MoveFileA, never overwrites, so the engine replaces the installed file by deleting it and then renaming the temporary file into its place. Between those two calls nothing sits at the name. Windows NT's MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH closes that gap, and on POSIX rename(2) does the same once the folder is synced. Windows 9x exports MoveFileExA, but the call only fails there. That is why I am declaring two functions rather than one: replacesInOneStep, which the Windows side answers from GetVersion's top bit, and replaceFile. The engine can then pick its path up front instead of trying the call and falling back.

replaceFile has to refuse a read-only or held target, just as deleting does, so the two paths behave alike. The POSIX version must also keep the new name's letter case, and must sync the folder. The fault table should count it as CALL_RENAME. Tests should pin down refusal of a read-only target, a case-differing replacement that never leaves the name empty, and the Windows 9x fallback.